Today the renderer refuses any input with more than two channels, so a 5.1 or multitrack recording cannot be processed. It should accept such files and feed the resonator the front left and right, which are channels 1 and 2. A wide file should not make the read buffer grow out of proportion either.

In the render loop, ChunkedInput hands each block to the processor as two channels. It reads frame[0] for the left and frame[mChannels - 1] for the right. That was correct while the reader allowed only one or two channels. Once the reader accepts any channel count, a six-channel file would put its last channel on the right, which is probably an LFE or surround channel. I am switching the right input to frame[1] when there are at least two channels and frame[0] otherwise. Mono still feeds both inputs, stereo is unchanged, and wider files give channels 1 and 2, as the usage text will say.

The other issue is the chunk size. ChunkedInput is built with `chunk` frames, so its buffer holds chunk × channels samples. With up to 1024 channels that gets large. I am scaling the input chunk to chunk * 2 / channels frames, so it holds about as many samples as the output chunk. The channel count is clamped to at least 1, and the chunk has a floor of 64 frames so a very wide file still reads sensibly. A test should render a three- or six-channel file and check that the output matches rendering its first two channels. A second test should confirm that a mono file still feeds both inputs.